The kernel dispatch table gets its search-record types from the AVX-512 and AVX2 kernel headers. Every file that includes the table therefore pulls in both instruction-set headers. The AVX2 path also borrows its one-word search record from the AVX-512 namespace, so a neutral description of a search is tied to one instruction set. The search and batch records that the kernels share should live on their own, apart from any one set. The table should be able to name them without knowing about either vector backend.

Right now the table's slots for orders16, ordersWide16, roots, rootsBatch and rootsIfma are typed with avx512::OrderSearch, avx512::RootSearch and related records. The slot for rootsAvx2Wide uses avx2::RootSearchWide. So the table header includes both kernels/avx2.h and kernels/avx512.h. The AVX2 header also includes the AVX-512 one, only to alias avx512::RootSearch and to take OrderSearch and RootBatch. The records describe the work. The instruction set is not part of them, so this coupling runs the wrong way.

I plan to move the records into a shared header, kernels/forms.h, in the varnesk namespace, and include only that here. The two wide walks cannot both be called RootSearchWide once they leave their namespaces. I keep that name for the IFMA record and call the AVX2 lane record RootSearchWideLanes. Another option is to keep avx512.h as the home and have avx2.h go on including it. That keeps the wrong dependency, so I don't take it. The lane counts also move into the records. The IFMA set-up in dispatch can then read RootSearchWide::kStart and kLanes instead of a literal 8 and avx512::kRootLanes. The AVX2 side can assert that its kRootLanes is no larger than a shared maximum.

The avx2 header loses its alias and its own RootSearchWide struct. kWideRootsLow becomes kRootBound, which has the same value. The kernel sources and any other code that spelled avx512:: or avx2:: record types need a pass. This includes the AVX-512 header itself, which probably still defines the old structs. Behaviour should not change. The existing kernel tests should pass untouched, and a build of the dispatch layer without the vector headers would pin down that they are now independent.